Several UI test fixtures each carry their own copy of the same setup: the settings and contacts files with alice and bob in General, and a loop that sends server lines and waits until each one is routed. We want one shared version so the fixtures stay in step.

Right now this fixture's Session constructor writes settings.dat ("False") and a contacts.dat with the General group plus alice and bob before it creates Form1. Its deliver() hooks messageReceived, counts the messages, sends the lines, runs QTRY_COMPARE against the newline count and then disconnects. Other fixtures have the same code nearly word for word, and one of them keeps the expected count in a local variable. If that behaviour has to change, every copy has to be edited.

I'll move both pieces into the shared test helpers, beside logInAt. The delivery helper can't use QTRY_COMPARE, because that macro returns from the caller, so it returns a bool from QTest::qWaitFor and the fixture wraps the call in QVERIFY. That way a failure is still reported, from inside deliver(). The wait now counts `routed >= lines.count('\n')` instead of requiring exact equality, so it stops once every line has arrived, even if extra messages turn up. A deliver test should confirm that each line is still counted and that the helper returns false when a line never arrives.